Loading a reduced preview of a large TIFF is slow because the whole page goes through the box reduction in one pass on one thread. I want large pictures decoded in separate horizontal bands at the same time, each band reduced straight into its own rows of one shared output raster. The result has to be identical to the single-pass reduction. The reduction code can't do this today, because it always writes from the top row of its output.

Right now BoxReduction assumes it sees the picture from row 0. In the factor-1 path, AddRow computes the output row as rowsAdded_ - 1 and uses width_ as the stride. FinishBlockRow puts its block at (rowsAdded_ - 1) / factor_. So a second reduction working on a lower band would overwrite the top of the raster. I'll add a constructor that takes a first input row and keep firstOutRow_ = firstRow / factor_, defaulting to 0 so the existing constructor behaves as before. Both write sites then add that offset. The factor-1 copy also switches its stride to into_.width, which is the raster's real row length.

The caller has to start each band on a multiple of the factor, so no block straddles two bands. Each reduction then owns whole output rows, and bands can run concurrently without sharing state. The raster is already sized for the whole picture, so the new constructor clamps height_ to the rows the raster actually has below firstOutRow_. A band near the bottom then can't write past the end. Negative firstRow is clamped to 0. The caller will use an lcm of the strip height and the factor when choosing band edges, and that needs a look on its side. For tests, I'll reduce an uneven picture (23 by 31, factor 3) in two bands, fed in reverse order, and compare against Reduce on the whole. I'll also check RowsAdded per band, and add a multi-band TIFF test against BoxReduced.